When the focus sits inside a captioned frame on a dialog, such as the Associated Application or Attributes boxes on the file properties form, some keys never reach the window's own handling. Keyboard shortcuts and the window's key responses then fail depending on where the focus is. Keys should climb to the window from inside a frame just as they do from inside any other plain container.

This form builds its two frames, Associated Application and Attributes, as bare QGroupBox instances. QGroupBox handles key press and release itself in event() because it supports being checkable, so a key coming up from a child can stop at the frame instead of reaching the form. The shared helper in form_controls now has a FormFrame subclass. Its event() hands non-checkable frames' key presses and releases to QWidget::event, so they pass on the way a plain widget would, and it leaves checkable frames and all other events to QGroupBox. Here I include form_controls.h and build both frames as FormFrame with the same caption, parent and geometry.

A widget-level event filter or a per-form keyPressEvent override would also work, but either one would have to be repeated on every dialog. The other forms that build frames directly, plus newFrame itself, are switching to FormFrame as well. Captions, children and twips geometry stay as they are. A test should put focus on a control inside a frame, such as the Read only checkbox, press a key the form handles, and check that the form still acts on it.